The seven-day cap on when an activity clip may start is defined separately in more than one place: once in seconds and once in milliseconds. The copies can drift apart. There should be a single shared limit that every user derives from, so the cap stays consistent.

In this file, migrate_legacy_activity_time has its own seven-day constants, kSevenDaysSeconds and kSevenDaysMilliseconds, in an anonymous namespace. The ActivityEffect source also defines a private kSevenDaysSeconds and clamps activity_clip_start_seconds with it. These three literal values say the same thing but nothing ties them together. I'll put one inline constexpr for the seconds limit in the ActivityEffect header, next to the other shared limits. Both sources will use it, and I'll drop their local copies.

For the migration code, I'll compute the millisecond bound from the seconds value with a static_cast at compile time rather than writing a second literal. The product is exact, so the bound is unchanged. The clamp logic also stays the same. Non-finite input is skipped. The value is capped at one second past the limit before llround, and the result is clamped between zero and the millisecond bound.

A test should check that a legacy value above seven days splits into the same hour, minute, second and millisecond parts as before. It should also check that a negative value still becomes zero.